The guide text reaches each face as a flat run of lines: a title, headings, paragraphs and single list items, where any consecutive items are meant to form one list. Every face must therefore rebuild the lists itself and know which kind of line is the title. The rich-text window already tracks whether it is inside a list and closes it at the end. I want the guide delivered already structured, as headings with a level, paragraphs, and whole lists holding their items, so each face only maps blocks to its own markup. The window's start-value menu entry should also be written "Startwert …".

Right now `GuideText` fills a `std::vector<GuideBlock>` directly, using `Kind` as an alias for `GuideBlockKind`. Every helper, from `AddSearch` to `AddReadingTheComparison`, pushes one block per line, tagged `Title`, `Heading`, `Paragraph` or `ListItem`. Lists exist only by convention: consecutive `ListItem` blocks belong together. The rich-text face turns this back into HTML by keeping an `inList` flag. It opens `<ul>` when an item follows a non-item, closes it in the other direction, and closes any list still open after the loop. It also maps `Title` to h2 and `Heading` to h3 in `TagOf`. So the grouping rule and the title/heading distinction sit in each face instead of in the guide.

I want the block type to carry the structure. The header will have three kinds: a heading with a level (1 for the guide's title, 2 for a part's heading), a paragraph, and a list holding its items. A face then switches on the kind and emits markup, with no state between blocks. The HTML face can write `<h%1>` with `level + 1`, which gives h2 for the title and h3 for headings, the same tags as now. A list becomes one `<ul>` wrapping its `<li>` items.

The obvious alternative is to rewrite every `Add…` helper so it builds list blocks directly. I'd rather not. The helpers read well as one line after another, and `AddBeginningAgain` builds a list item and appends runs to it conditionally before pushing it. So I keep that authoring form under a file-local `Kind` and a small struct that still holds one kind and its runs per line. A single pass at the end of `GuideText` converts those lines into structured blocks. Only the helper signatures, plus `GiveAnswer`, `SameColourUnder`, the list item `AddBeginningAgain` builds and the vector in `GuideText`, change type. Otherwise their contents stay the same.

The conversion has to get the grouping exactly right. A list item starts a new list block when the output is empty or the last block is not a list. Otherwise it is appended to that list's items. Any heading or paragraph therefore breaks a run of items, and two list blocks can never end up adjacent. A list at the very end needs no special closing. Title and heading both become headings and differ only in level. Paragraphs carry level 0, and lists leave `runs` empty.

Other places need to follow. The header needs the new enum and the `level` and `items` fields. The HTML face drops `TagOf` and the `inList` bookkeeping. The tests' plain-text helper has to print a list's items, one per line, rather than its empty runs. The emphasis test has to collect strong runs from items as well as from `runs`, or it will miss the terms introduced in list items. In the same pass I change the window's start-value place to "Suche → Startwert …" with a space before the ellipsis. That probably matches how the menu labels it, but I should check.

A test should pin down the structure for both faces. The first block is a level-1 heading. Every later heading is level 2. No list directly follows another list. No list is empty. There are several lists in all (at least five: the helpers, the rules, the ways to begin again and so on). Together these show that the grouping happened and that the title is not duplicated.